Several source files are not laid out the way the project's formatter produces them. Some lines run past the column limit, and some wraps do not match what the tool would emit. The tree should come out of the formatter unchanged, so that diffs stay limited to real edits and a format check can pass.

In TempDir's constructor, the current_test_info check and its assignment to test sit on one line that runs past the column limit. The temp-directory pattern is also broken across four lines with hand-aligned continuations, which is not how the formatter wraps it. I will reflow both to the formatter's output. The only change is whitespace. The name sanitising, the mkdtemp call and the "tarn-<tag>-<pid>-<test>-XXXXXX" pattern stay exactly as they are.

I am not rewriting any logic, for example replacing the string concatenation with a helper. The goal is for a format pass to be a no-op, not to make any semantic change. The same reflow applies across the other files: long expressions get broken after the '=', for-loops get their bodies on a new line, and one-line case labels get split. There is nothing new for a test to pin down. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.